When the user clicks OK on the system settings page, the odometer and update choices reach the disk only later, on a timer. Until then another process reading sysfile.cfg sees stale values. If the disk is full, the failure passes silently. The settings should be written when Apply returns, and a failed write should tell the user and leave the old files intact.

Today CPageSys::OnApply copies the mask and the update flag into FrameSettings and only marks SettingsDirty. The frame's SaveSystemSettings writes sysfile.cfg at its next tick. It clears the dirty flag before writing, so a failed write is forgotten. remind.cfg is written directly, but only when the days or miles values change, and its result is ignored as well. So after OK nothing guarantees sysfile.cfg is current, and a full disk goes unnoticed.

I'll have OnApply always store the reminder values and then write both sysfile.cfg and remind.cfg together through the shared StoreSettingsFiles helper. That helper reports a failure to the user once, naming each file and its reason, so the page doesn't need its own dialog. SettingsDirty becomes the negation of the helper's success, so a failed write leaves the flag set. The frame timer has to change too. It must set the dirty flag from SerializeConfigFile's result, quietly, so a full disk doesn't raise a message every minute and sysfile.cfg is retried at each tick. The reminder file is not retried that way.

Dropping the "only if changed" guard for remind.cfg is probably fine, since SerializeConfigFile appears to skip a file that already holds the same values. I should confirm that. The tests should pin down several things. After a real mouse click on OK, another process must read the new sysfile.cfg bytes and SettingsDirty must be false. On a full tmpfs, the values must still apply for this run and the flag must stay set. The user must get one prompt listing both files, the old sysfile.cfg must be unchanged, and no stray temp files should be left behind.